The simulated device's idle firmware-update status message, "Нет обновления", is hardcoded in Russian. The rest of the driver's user-facing text is becoming translatable. This message should be translatable too, so users running the driver in another language see it in their language.

FirmwareState builds its default message with QStringLiteral, so the idle text is always the raw Russian literal. Nothing marks it for extraction, and it never passes through a translator. The other driver pieces are moving to the same pattern: the mode tables, the result-code descriptions and the properties dialog all mark strings with QT_TRANSLATE_NOOP in the "Tambrel" context and resolve them through driverText. This field should do the same for consistency and so lupdate picks it up.

I'll include DriverText.h and wrap the literal as driverText(QT_TRANSLATE_NOOP("Tambrel", "Нет обновления")). The member initializer runs whenever a FirmwareState is constructed, so the text follows whatever language is active at that moment. I'd still like to confirm when that happens. Other messages assigned later (progress, failure, cancel) probably need the same treatment, and I'll check them. A test should show the default message equals driverText of the source text and appears in the extracted translation catalogue.